The image-number field under the canvas does not always follow the current image. Each way of changing images has to remember to update it, and a number typed with extra characters is handled by a fragile special case. Whatever shows an image should leave the field reading that image's number, and a number typed and confirmed with Go should stay as the user typed it.

Right now `previous()`, `next()` and the tab strip's `tabPressed` and `choose` each call `m_state.refreshIndexTexts()` after `showImage`. `CanvasState::currentImageChanged` also refreshes, but only when the index or id changed and the field does not already parse to the new number. That exception exists to keep "02" or "+2" after Go. The cost is that a stray typed number that happens to match the new image survives, and `prevTextFieldText` is then left stale. Any new path that shows an image has to repeat the call. My plan is to refresh in the `currentImageChanged` connection whenever there is a current image. Then the explicit calls go, `refreshIndexTexts` becomes private, and `ImageTabStrip` no longer needs `CanvasState` at all, so its constructor and `CanvasView` change with it.

With the exception gone, `go()` has to keep the typed form itself. It reads the text first, calls `showImage`, and then writes that text back to both the field and `prevTextFieldText`. Setting prev before the image change, as it does today, would now be overwritten by the refresh. Writing back also covers the case where Go targets the image already shown, whether or not a signal fires then. When there is no current image, nothing is refreshed. Tests should check that prev, next, a tab, the popover and an undone deletion each set both texts to the new 1-based number, and that Go with "02" leaves "02" in both.